When the last element of the source file is not named by any crosswalk row, the trailing lines kept back by an earlier element never reach the target. The open closing tag is lost as well. A crosswalk that ignores the final element, such as END01 in an order file, then yields truncated output. Those lines and tags should still be written before the trailer.

Today `ApplyCrosswalk` clears `state.target.lastElementMapped` on every element and sets it only when the index lookup finds rows. Code that finishes the target probably reads that flag and holds back the trailing lines unless the very last element was mapped. So an unmapped final element suppresses everything kept back, and the existing test even pins an empty target. The flag does not seem to carry any other meaning. Rather than trying to make it "sticky" across elements, I'll drop it completely. Trailing lines are already tied to what filled them: `trailingFill` is reset per element, and an unmapped element never refills them.

That means the field comes out of `TargetState`, and its assignments come out of `ApplyCrosswalk`. Whatever consumer checks it also needs a look and has to lose the check. Tests that asserted the flag should assert observable results instead, such as `TempValues` size or collected rows. The renamed test should expect "N1*a***\r\n" after an unmapped N109. An end-to-end translation should show the LIN trailing line and the `</party>` tags still written when END01 is unmapped.